The library-adding benchmark sets up its own event loop and private data and cache folders, and it reads its own resident memory from /proc/self/status. Other host benchmarks need the same things. One of them wants both the current figure and the peak figure from that status file. Copying the setup into each benchmark invites drift, and the worst case is a benchmark that forgets to redirect the data folders and then touches the user's real snapshot. Every host benchmark should get one shared event-loop setup and one shared memory reader. The measured counters must stay the same.

Today this benchmark's Fixture does several jobs itself. It holds a TemporaryFolder as scratch space and points XDG_DATA_HOME and XDG_CACHE_HOME into it. It owns the fake argc/argv and builds the QCoreApplication, and then it writes the sample libraries. A local residentMiB() scans /proc/self/status for the "VmRSS:" line and returns its value divided by 1024, or 0 if the line is missing. None of this is specific to adding libraries. A benchmark that needs the peak figure ("VmHWM:") would need a second copy of the parser with a different prefix.

I'll move all of it into a shared header under bench/, in the tandrel::bench namespace. The event loop becomes a small EventLoop struct. memoryMiB takes a string_view key and strips that key's length before stod, so "VmRSS:" and "VmHWM:" both work without extra variants. Fixture will inherit from bench::EventLoop rather than hold one as a member. That way Fixture's constructor still reaches scratch directly when it writes the libraries under scratch.path() / "libraries/...". Base-class construction also guarantees the environment variables are set and the application exists before any library is written, the same order as today. The calls at the start and end of each iteration become bench::memoryMiB("VmRSS:"). I'll also rewrap the long inotify_instances counter line.

Ordering needs care. setenv has to run before QCoreApplication is constructed, and scratch has to be a member declared before application so that it outlives the application on teardown. The header keeps that member order. The prefix match with starts_with(key) also needs care: the key must include the colon so that "VmRSS:" can never match some other field that merely begins with the same letters. The fallback of 0 stays as it is.

The other benchmarks should then switch to the header, and their duplicate setups need a look and removal. The header includes TemporaryFolder, so this file's own include of it may now be redundant, though it does no harm. There is no behavioural test here. The check is that the benchmark builds, runs with its data folders under the scratch directory, and reports the same counters, rss_MiB included, as before.